While a port connection test runs, it pumps messages as it walks the port list. If a pumped message removes a port or frees every port, the test ends up holding a dangling port. During a running test, removing or freeing ports should do nothing, and the list should stay intact.

TPortList::TestConnection walks the listed ports and pumps messages while it does so. A nested TestConnection is already a no-op, and the existing test covers that through the view's onPump hook. Remove and FreeAll have no such guard. Remove closes the port, joins its threads and frees it, and FreeAll frees every port from last to first. If either is reached from a pumped message, the port the walk holds is destroyed under it. My plan is for both to check portTestRunning_ on entry. Remove returns false, which it already returns for an unlisted port, and FreeAll returns before OnBeforeFreeAll fires. Deferring the frees until the test finishes is another option, but it adds state and changes when callers see the ports go. Refusing is simpler, and callers can try again. The header comments need to say this.

The test should extend the onPump hook so that it calls Remove(a) and then FreeAll. It should expect Remove to return false and Count to stay at 2. The existing checks, such as one connect on a and a's resulting colour, must still pass.